The shell session tests check that root can remove an administrator with deluser in a separate test case, RootDeletesAnAdministratorWithDeluser. That test repeats the setup of the broader DeletingAccounts test and only checks one kind of account. Fold this coverage into DeletingAccounts so that one scenario shows root deleting both an administrator and a simple user with deluser. For each deletion it should check that there is no error output, that success is reported, and that the account's .usr file is gone. The final registry should then hold only the logged-in root account.

Right now DeletingAccounts logs in as rooty01 and creates admin01 and bobby01. It exercises the refusal cases, deletes admin01 with deladmin, and then deletes bobby01 with deluser. For bobby01 it checks that the error output is empty and that the ok() text appears. After that it confirms that admin01 and bobby01 are gone and that the registry names are just rooty01. A separate test repeats the login and addadmin setup only to show that deluser on an administrator works for root, checking the error stream, the registry and the .usr file. Neither test covers both account kinds going through deluser side by side, and the DeletingAccounts path never checks that bobby01's file is removed.

I plan to create a second administrator, admin02, in DeletingAccounts. I cannot reuse admin01, because deladmin already deletes it. Then I loop over admin02 and bobby01, run "deluser <name>" with a "y\n" confirmation, and assert three things each time: empty error output, ok() present in the output, and no .usr file left. I tag every expectation with the name so a failure shows which account broke. I then add a findAccount check that returns null for admin02. The existing names assertion already pins the registry to rooty01 alone, so it also catches any leftover account. With that coverage in place, the standalone RootDeletesAnAdministratorWithDeluser test can go.

One detail needs care: admin02 must be added before the refusal checks run. If any of those checks counts or lists accounts, the extra account could change what they see. The refusal expectations in the middle of the test probably don't depend on how many accounts exist, but I should check them once the new account is in place.